The command-line tool can search, judge and define words, but it offers no way to study them. A user who wants to drill a word list from the terminal, or a script that wants to work with the card box that the other faces share, has nothing to use today. The CLI needs a quiz command and a cardbox command. The quiz command should ask anagram or hook questions, drawn from a pattern, anagram or build search, from a file, or from the due cards. The cardbox command should let scripts add, list due, answer, report stats, export and import.

The main file builds its CLI11 app from a table of commands. Each entry pairs a name and help text with a setup function and an integer type. One Requests struct holds the parsed state for every command. The search commands share addSearch. It registers the lexicon choice, display options such as --sort, --hooks, --limit, --all and --label, and the list-narrowing conditions: the length bounds, the study conditions and --max-anagrams. Nothing in the file reaches a quiz or a card box. The unknown-command message lists exactly compile, dump, lexicons, judge, define, pattern, anagram, build and fit.

A quiz made from a search should accept the same narrowing conditions as the search itself. The display options make no sense for a quiz: --small-caps, --hooks, --label, --ranks and --mark-sides. I split the condition options out of addSearch into their own function, addListConditions, which takes a SearchRequest. addSearch calls it at the point where those options were registered before, so the search commands keep their options and help. The quiz command calls it on its own embedded SearchRequest. I prefer this to reusing addSearch with a mode switch, because that would spread quiz special cases through the search setup.

The quiz command needs a QuizRequest and the cardbox command a CardBoxRequest. Both live in Requests, and their runners, runQuiz and runCardBox, belong in a new QuizCommands header. The quiz offers one source option each for --pattern, --anagram and --build. All three write to the same input string and exclude one another. In the callback, whichever option was counted decides searchType: anagram gives 1, build gives 2, and pattern gives 0, the pattern search. searchGiven is set whenever any of the three appears. The quiz also takes --sort, which the search side now exposes through sortTypeOf, plus --file, --due, --limit, and --seconds for the time each question allows. --quiz takes anagram or hooks, and a shared validator serves both commands.

The search code needs a word-returning entry point. searchWords runs one search and collects the first request.limit words in the list's order, or returns a fault. Its header says so. One thing still needs a look: quiz.search.limit and quiz.search.all keep whatever defaults SearchRequest has, since the quiz's --limit sets the question count and not the search limit. I should check that those defaults don't quietly shorten a quiz list.

The cardbox command needs exactly one subcommand. I drive the six actions from a small table of name, help, optional positional argument and its help. Every action takes --cardbox. Lexicon and --quiz go only to add, due and answer. --limit goes only to due. The positional argument is required wherever an action has one. All the actions share one CardBoxRequest, so each callback records its own name as the action before calling runCardBox. The callback captures the name by value, not the loop variable. The strings in the table are static, so the pointers stay valid. The unknown-command message has to add quiz and cardbox.

Tests should pin down several things. The search commands must still accept the condition options. The quiz must reject two source options given together and map each one to the right search type. The cardbox command must fail with no subcommand and with a missing required argument. The cardbox options must be scoped: --limit is accepted for due and rejected for stats. The new names must appear in the unknown-command message.